The test helpers that build a tiny roster model are copied from file to file. Each copy sets member, day and shift counts, rebuilds the tables, and fills in shift names and abbreviations slightly differently. The best-shift-list restoration test, for example, keeps its own two-character abbreviation string and assumes rest days come back as empty cells on the sheet. I want every such test to build the same small model from one place. The restoration check should expect a rest day to show as its rest symbol, like any other shift, so the tests agree with each other and with the real model.

Right now `makeModel` in the best-shift-list test sets `Member_Cnt`, `Day_Cnt` and `Type_Cnt` to 3, 6 and 2, calls `テーブル再定義` and `集計クリア`, and then writes `TYPE_勤務` and `TYPE_略称` for shifts 1 and 2 from `kAbbrev`. `keepTables` turns each pattern character into a shift number with `kAbbrev.indexOf(...) + 1`. So any character outside the string, meaning the rest, becomes 0. `expectRestored` then compares every cell of the `Time_Table` range on 人員配置表 against the abbreviation, or against an empty string when the table value is 0. That special case for rest exists only because this local model never gives shift 0 a symbol. Another test file does the same kind of hand setup with different values. It sets `Start_Day`, puts "8" in column 3 of `Type_Table`, and sets `Member_DayOff`, so the copies have already drifted apart.

I'll move both onto a shared `smallmodel::make(members, days, types)` and let `smallmodel::shiftOf` map a pattern character to its shift. Then the local abbreviation string goes away, and the pattern strings have to use the shared model's characters. Once the shared model gives row 0 of `Type_Table` a rest abbreviation (that needs confirming in it), the restored-cell check can read `Type_Table(t, TYPE_略称)` for every t, rest included. I could keep the empty-string special case, but it would encode this file's private model, not the one the other tests use.

Some edges need care. `shiftOf` must return 0 for the rest character, otherwise the work-day count in `expectRestored` (days where t is non-zero) goes wrong. `Sw_勤務日数調整 = false` is still set after the model is built. I also still need to check that the shared builder does what the removed setup relied on: it should clear the totals, and for the other file it should set `Start_Day`, `Member_DayOff` and the type column. The test should keep pinning each restored grid cell, rest days included, and each member's `Member_WorkDays`.